On the graph screen, "Exit QUON" ends the program straight away, and an unsaved problem is lost without the save question that the input screen's own exit asks. The graph screen should ask first. Tab should also move through the graph's choices before it reaches the exit buttons.

Today ScrLPGraf::cmdExitQuon_Click calls UnloadAllForms and then Unload on itself. A problem kept by "SOLVE Menu" is dropped, and the user gets no chance to save it. Scr3, Scr4 and Scr5 have the same two lines, so I don't want a fix local to this screen. The shared ExitQuonFromLaterScreen goes through the input screen's registered exitAskingToSave road, so all the later screens get the same save question and the same Cancel behaviour. When no road is registered, it falls back to unloading all forms but the last and then that last one. ScrLPGraf only has to call it.

Tab order goes through SetTabOrder in the constructor. It starts with List1, Combo1, Combo2, Text1, Text2 and gridChart, then the zoom and print buttons, and ends with cmdModifyInputData, cmdMainMenu and cmdExitQuon, so the exits come last. A test should tab from the screen and check the focus sequence, including the wrap back to Combo1. List1 may not take the focus, so the order probably skips it. The exit path needs checks too: Cancel leaves every screen as it was, and a save that does not happen leaves the input screen up with the problem.